The movie preview page in the main window shows nothing that moves. The play, back, forward, slider and frame-label controls are all greyed out, so opening a Flash movie or projector only shows a static view. When an embedded web-based Flash player is available on the machine, the preview should actually play the movie, and the Play button should toggle between playing and paused with a matching icon and tooltip. The scale-mode setting (original size versus auto-fit) should apply to the playing movie too. Builds or machines without that player should keep today's behaviour, and the headless tests must still run.

Right now BuildCentre adds the control bar under the preview and then disables every control in it: playButton_, backButton_, forwardButton_, frameSlider_ and frameLabel_. The only visible surface is playerView_, a QLabel. The tooltips in ApplyTexts add the "no seek" text to every control. SetScaleMode only calls setScaledContents(false) on that label, so choosing a scale mode has no effect on the preview. Nothing can play, because the build has no renderer.

I plan to embed a RufflePlayer widget, but only when PELGRAVE_HAVE_PLAYER is defined and RufflePlayer::FindPlayerDir() finds the player files. In that case I insert it at the top of the page's layout with stretch 1, hide playerView_, and connect playButton_ so it flips playing_ and calls Play or Pause. The icon switches between SP_MediaPause and SP_MediaPlay to match. Back, forward and the slider stay disabled, since seeking is still impossible. Play itself stays disabled until a movie loads; PreviewMovie enables it. I considered enabling it once the player is built, but with nothing loaded it would toggle an empty player. player_ stays null when the player is missing, so every use checks it. That covers the compile-time case, the missing-directory case, and the PELGRAVE_NO_PLAYER environment variable, which the offscreen test harness sets. SetScaleMode now forwards originalSize to player_->SetOriginalSize. I am dropping the setScaledContents(false) call on the label, because its value never changes and the label is hidden whenever the player exists.

Other parts need to change too. The header needs the player_ pointer, the playing_ flag, and a Player() accessor. The main entry point must set AA_ShareOpenGLContexts before QApplication is built, because the web view shares GL contexts. PreviewMovie feeds the bytes in. Projectors (anything not ending in .swf) are first converted to a temp .swf through EXE2SWF. If the conversion or the file open fails, nothing is loaded and Play stays disabled. ApplyTexts has to choose between the pause and play hint when the player exists. I still need to check whether it is re-run after each toggle; if not, the tooltip can lag behind the state until the next ApplyTexts call.

For tests, the main suite forces PELGRAVE_NO_PLAYER so offscreen runs keep the old disabled-bar behaviour, and that behaviour should be asserted. A separate test under a real display server should pin down the following: loading an .swf enables Play with the pause icon; a click toggles playing_ and the icon; a projector goes through conversion; and SetScaleMode reaches the player.